On fractional display scales such as 1.3 or 1.25, captures come out a pixel short. The display or window size is worked out as points times scale and then truncated, so the last row or column is lost. Saving at the shot's own scale can also blend pixels instead of keeping each one whole. Captures should use exactly the pixel size the server reports.

Today captureDisplay sets the stream's width and height with pixelLength. That function multiplies the scale and the points in single precision and truncates toward zero. Its own comment gives the example that 333 points at 1.5 come to 499 pixels. captureWindowImage sizes a window the same way, and its backdrop fallback builds a rect from that size at the converted frame origin. On fractional scales the product is not a whole number, so truncating it drops a row or column. I will stop deriving the size and take it from the server: nativeGeometry for a display and nativeFrame for a window. Once that is done pixelLength has no callers. I will remove its declaration and definition, and also its data-driven test in this capture-selection test file, together with the slot declarations.

A configure callback can still shrink the size, so I will clamp to between 0 and the native size. The minimum alone would let a negative value through. StreamConfiguration's comment should say that the size starts at the display's native pixels and that a smaller size reads from the top-left corner. For the test, I want one that checks a shot exported at its own scale is pixel-for-pixel identical to the source, away from the rounded corners, across several fractional scales and odd sizes.